Opening a recording file today returns a struct whose `opened` optional and `failure` string every caller has to check by hand. We want the open result to behave like one value-or-error, so callers test it, dereference it and read its error the same way everywhere.

Right now `audiofile::openRecordingFile` and `openReferenceFile` hand back a result with two public members. Callers check `opened.opened`, throw or abort with `opened.failure`, and move out of `*opened.opened`. This fixture in the test file (the `LoadedSine` struct) writes a 1 kHz sine WAV and follows exactly that pattern. The open result is being reshaped into an expected-style value with `ok()`, `error()`, dereference and `operator bool`. Once that happens, the member access here stops compiling. So the fixture has to switch to `opened.ok()`, `opened.error()` and `*opened`, with the same throw on failure.

I'm keeping the change mechanical on purpose. I won't restructure the fixture or add a helper, so that the diff stays uniform across every caller. The other tests, the benchmark and the scheduler helpers repeat the same three-line idiom and get the same edit. `openReferenceAudio` in panes probably needs a real conversion instead of a rename, since it returns `opened.failure()` into `ReferenceOpenResult`. Whether that result type accepts the error that way still needs a check. The existing tests that open WAVs are coverage enough: they should still load the file and throw with the error text on failure.